When logging is on, instance creation writes a debug copy of the served page to _kytemp.html in the main directory. Today that copy holds the page exactly as served, including the window handles the page posts with. A handle is what lets a page drive its instance, and the file stays on disk after the page is gone. The copy should keep everything except those handles, which should appear as the placeholder the page was built from.

Today saveDebugCopy takes only the filled page. It writes a UTF-8 byte-order mark, then every line ended by CR LF, so the file matches the served page apart from line ends. I want it to also take the form and, before writing, replace each handle of the form and of every component it owns with "[!handle!]". I'll collect the handles by walking the components recursively, taking only TWinControls whose handle is allocated. Scanning the page for anything that looks like a number would also hit widths, counts and other digits. Collecting the real handles touches only the actual ones. The replacement must match whole numbers only. A handle's digits can sit inside a longer number, so a match is skipped when a digit comes right before or right after it. The file name and the write-failure message should use one shared name for the copy. The call site in createInstance has to pass the form.

In the numbered-steps test, I'll gather every value the page posts with, meaning the numbers after "i":, and expect at least one. Then I'll check that none of them appears anywhere in the copy. Next I'll replace each one in the served page with the placeholder, on word boundaries, and compare that with the copy. The byte-order mark and CR LF checks stay as they are.